When I read the UID from the device in the UID encryption dialog, whatever key I have half-typed gets thrown away or overwritten. After a successful read, only the UID box should update to the new value, and the key field should stay exactly as I left it.

Today `uid_arrived` re-enables the read button and logs the outcome line. On a successful read it then queues a zero-delay `QTimer::singleShot` that runs `change` around `model_.uid_read()`. The delay is there because the read still holds the session until the handler returns. That model call probably rebuilds more of the dialog state than the UID alone, and that is how the typed key gets clobbered. With the other parts of this work, the worker writes the UID into the job block itself. The dialog then only has to redraw from that state with `show_state()`. It does not touch the session, so the deferral and the `QTimer` include can both go. A narrower fix inside `uid_read()` could keep the old call path. I prefer to remove the second writer, so the job block is the single place the UID comes from.

If the status is anything other than `read`, the dialog does not redraw. The button still comes back, and the log line is still written. I still need to check whether `model_.uid_read()` has any other callers, or should now be removed. A test should type a partial key, complete a read, and check two things: the key text is unchanged and the UID box shows the new UID. A failed read should leave the UID box unchanged.